Talking to the relay over a serial line at 19200 baud is slower and busier than it needs to be on Unix. Each request pays an extra event-loop turn before it goes out. Each reply wakes the program many times as the system hands over a few bytes at a time, often only to find it still incomplete. The line settings are also re-read every time the wake-up threshold changes. The request/reply cycle should run closer to what the line itself allows, with fewer wake-ups. Virtual ports that are faster than their baud rate must not be slowed down.

Right now Write hands everything to QSerialPort::write. That only buffers the bytes and sends them once the notifier reports the descriptor writable, so even a request of a few bytes costs an event-loop turn. Read does a single QSerialPort::read, which takes whatever the port read in its last pass. On a terminal that is a few dozen bytes per system read, so a longer reply arrives over several readyRead turns. Expect calls tcgetattr and then tcsetattr every time the threshold changes, and it changes at least once per request.

On Unix I want Write to try ::write on the handle directly, but only when the port's own buffer is empty. Otherwise I would reorder bytes. If the system takes everything, I am done. If it takes part, I advance past it and hand the rest to serial_->write. If it fails, I pass the whole request on unchanged so that the port reports the failure through its usual errorOccurred path. In Read, after the port's read, I keep calling ::read into the rest of the buffer until it is full or a call returns nothing. Each extra chunk restarts lastRx_, so the quiet-time measurement stays right. A failing read just ends the loop and is left for the port to notice. Both paths check open_ and isOpen.

The wake-ups during a reply are the bigger cost. VMIN helps, but the port's notifier still fires on partial data. The line cannot deliver the awaited bytes faster than the baud rate allows. So I want a hold: the caller says how long the bytes take, and I disable the port's read notifier for that time, rounded down to whole milliseconds so the hold never outlasts the line. A hold that rounds to zero is skipped. A single-shot precise QTimer re-enables the notifier. Qt gives no API for that notifier, so I find it among QSerialPort's child QSocketNotifiers by type Read and matching handle. I keep it in a QPointer looked up once per opening. If it is not found, which is probably the case with another port backend, nothing is held.

Virtual ports and USB bridges can beat the baud rate, and holding them would only add latency. When a hold ends, I count it as early if the awaited bytes are already unread. Two early holds in a row mark the line fast, and it is not held again until the next opening. A late one resets the count. On close I stop the hold timer and drop the notifier pointer. On open I reset the notifier, the early count and the fast flag.

For the line settings, I read termios once per opening into a member and afterwards only change VMIN and VTIME. The flag is cleared on every open. If anything changes port settings while the port is open, the cached copy would put back old values. I still need to check that nothing does.

The comms form has to call the hold after each request, for the request plus reply bytes, and again while a reply is partial. It also needs a per-character time constant in the header. Tests should pin down a few things. A fast emulated port stops being held after two early completions. Closing during a hold leaves nothing disabled on reopen. A reply split across reads is taken whole in one Read. A partial direct write still delivers every byte in order.